When two copies of Zentola run at once, one per X display, they share one settings file, and nothing checks which capture mode that file ends with. Suppose copy A picks "window" while copy B, which read "rect" at its start, then opens and closes its overlay in rect mode. The file should end with "rect": B's choice is the latest, even though it equals what B first read. It should also stay "rect" after both copies quit. This needs a regression test, and overlay-driven tests should open the overlay reliably even on a copy that has only just started.

Today `drawSelection` opens the overlay in one step. It moves the pointer to 300,300, presses ctrl+shift+6 once, and waits up to 10 seconds for a window owned by the process's `_NET_WM_PID` to be under the pointer. That works for a copy that has been up a while. A copy that has only just started may not hold the shortcut yet, so that single press can be lost and the test fails for reasons unrelated to what it checks. The new two-copy test opens overlays on freshly launched processes, so I need opening to be robust first.

I'll move the opening into an `openOverlay(p)` helper and have `drawSelection` call it. The helper presses the shortcut, then waits up to 5 seconds for the overlay to be under the pointer, and it repeats this inside an outer wait of 15 seconds. Pressing again has a catch: a second press while the overlay is already coming up would toggle it closed. So each attempt also counts as a success once the log contains "[Zentola] Creating overlay". After that, a separate 10-second wait for the overlay to be under the pointer confirms it is really there. Retrying only until the app says it is creating the overlay is better than a longer single wait, because a press made before the grab exists is probably gone for good.

For the test, I seed defaults.json with "zentola.lastCaptureMode" set to "rect" and launch A on the test display. I then start a second Xvfb with `OwnXvfb`, point `DISPLAY` at it, and launch B. B is expected to come up without a tray (`upWithoutTray`), and A must have grabbed its shortcuts before I go on. On A, I open the overlay and press "2" until the file reads "window". Each press waits 2 seconds within a 15-second budget, because the key may arrive before the overlay takes focus. Then I close A's overlay with the shortcut and wait for "Overlay already visible, hiding" in A's log.

Next, inside a `UsingDisplay` scope for the other display, I open and close B's overlay without touching its mode. The file must then become "rect". This is the point of the test: B's in-memory mode is "rect", the same value it read at start. If the app writes only when a value differs from what it first loaded, B would skip the write and A's "window" would stay in the file. The test fixes the intended rule, that the latest choice wins. Whether the app already behaves this way, and where its mode gets written on overlay close, still needs a look in the overlay and store code.

After I terminate both copies, the file must still say "rect". That catches a copy that rewrites its stale view of the settings on exit. The order matters here: A quits first, holding "window" in memory, so a final write from A would show up. I print `settingsBytes()` on failure so the file's content appears in the log.

Alongside this, the store's side-path names gain a numeric suffix, so two unreadable files kept aside within the same second do not collide, and its unit test now expects two kept copies. The not-regular-file message also now says "settings not saved" when the problem is found at a write rather than at load. Both small fixes concern how the store behaves when more than one writer touches the file, which is the same situation the new test exercises.